Clicking "check for updates" several times while a check is still running starts a new check each time, and the automatic check can pile on too. That causes repeated requests and a stack of result dialogs. Only one check should run at a time; once it has answered, the next click should check again. Also, when a check fails, the error dialog shows whatever text came back from the server as-is. It can be huge, contain terminal escapes, line breaks, direction-override marks or invalid UTF-8. The message should stay short, printable and valid text after the "检查更新失败:" prefix.

Today a click on the `check_update` action, or a call to `core::start_update_check`, probably posts a fresh background task every time, with nothing noting that a check is already in flight. With `tasks_inline` off, three clicks plus the automatic check leave four queued tasks, and each one reaches the updater and opens its own dialog. The existing `SecondConfirmationWhileInstallingIsDropped` test calls `start_update_check` twice back to back and relies on both being queued. Once overlapping checks are refused, that test has to run the queued task between the two calls, so the second check really starts after the first answered.

I want an in-flight guard that both the user path and the automatic path share. It is set when the task is posted and cleared when the answer is handled, whatever the result, so a later click checks again. The test should queue three clicks and one automatic start, then expect exactly one task and one updater check. After that, a new click should produce a second check. With two dialogs in total, success and failure both have to release the guard.

For the failure text, the error string from the updater carries server bytes straight into the dialog. I will clean it before building the message. Control characters become spaces, so ESC before "[2J" turns into a space, and CR, LF and 0x01 go the same way. The U+202E override mark is dropped, invalid UTF-8 is dropped or repaired, and the text is cut short while keeping valid UTF-8. The test should pin down the visible prefix, check the result with `base::is_valid_utf8`, keep the size under 400 bytes, and confirm that no byte below 0x20 and no U+202E is left.